The start-of-day timestamp is not trustworthy where the clock jumps forward at midnight, as in Chile in early September. The day should start at its first minute that really exists, and the day after should start at a normal midnight. Otherwise daily cash-box totals may use the wrong window.

Today inicioDelDia builds local midnight for the date of `ahora`. It falls back to 01:00 only when that QDateTime reports itself invalid. That check is probably too weak. Qt may hand back a valid object for a time inside a spring-forward gap and quietly shift it, so the result need not be 00:00 on the requested date. A hard-coded 01:00 also assumes the gap is exactly one hour. I am replacing this with a scan over the day's minutes. It keeps the first candidate that is valid and whose date and time both match what was asked for. If no minute qualifies, it falls back to the instant itself in UTC. This avoids trusting isValid alone and covers gaps of any length.

The test should set TZ to America/Santiago and call tzset. It should pin two instants. On 2026-09-06, the jump day, the start must be 04:00Z, which is 01:00 local. On 2026-09-07 it must be 03:00Z, a plain midnight at the new offset. That proves the ordinary day after the change is unaffected.